The benchmark that times products of 1M, 10M and 40M bits against GMP reports ratios and peak resident memory, but it says nothing about how much scratch the transforms themselves take. We want each size to also report the transforms' block and how large it is relative to the product. That makes memory regressions or gains in the multiplication visible next to the timings.

For each size, the benchmark loop runs GMP's mpz_mul and every transform variant, then prints the best runs, the ratios over GMP and PeakResidentMiB. Peak resident memory mixes the operands, GMP's buffers and the cached root tables, so it cannot show what the transform block costs on its own. The library now exposes ScratchBytes(an, bn, square), which returns the block's size exactly, so I print that for the n by n product rather than trying to infer it from RSS. I pass square as false because the benchmark multiplies two different operands.

As a reference I use the product's own 2n limbs, 2 * n * sizeof(Limb). I print the scratch in MiB, the ratio, and the product size in MiB on one line just before the peak memory line, and I extend the header comment to mention it. RootTableBytes could be reported as well, but the task is about scratch, so I leave it out. This line has nothing in it to check, so it needs no test.